The build tools that generate the sound-effect WAVs and null.mod check each file by running it through the engine's own sound loaders. Those loaders allocate game records and live in the engine, so the tools depend on engine code and on its heap. The same checks are wanted, done through a plain reading of the file layout with no engine dependency, so the tools stay independent.

Today the tool encodes each rendered effect as a WAV and calls decodeWaveSample on it. The WAV passes if a ModSample comes back with period equal to kEffectPeriod and length equal to samples.size(). The sample is then freed with freeSample. null.mod goes through decodeModule, which must return a module with 4 channels, a first pattern and no second one, and is then freed with freeModule. So a build tool pulls in engine/sound_loaders.h and its allocations only to read a few header fields. The header and parsing rules are going into formats/mod_format.h and formats/wav_format.h, and the engine loaders will read through them. I will have the tool call readWaveLayout and readModLayout. They return std::optional layouts, so nothing has to be freed.

The checks have to mean the same as before. "patterns[0] set and patterns[1] null" becomes patternCount == 1. That only matches if the layout counts patterns the way the loader fills them, which I still need to confirm. The layout must also reject exactly the files the loader rejects, or the build check stops being honest. The MIDI tool uses the same check (period 447), so it moves too. A test should feed the null module and a rendered effect through both the layout reader and the engine loader and require that they agree.